When the user presses "&Hilfe" in the first-time welcome window on a machine with no program registered for PDF files, and no choice of a program is offered either, the message says the documentation file QOR.PDF "existiert nicht oder konnte nicht geöffnet werden". That is misleading, because the file is there and only a viewer is missing. The message should instead say that no program for PDF files is set up, and it should give the handbook's full path so the user can open the file another way. The welcome window should also behave exactly like the main window's help command.

Right now frmFirstTime::Command1_Click works out the PDF's path with programFile, asks documentOpener for the result, and falls back to openWithChooser when the result is NoProgram. Any other outcome ends in the same exclamation message, the one saying QOR.PDF does not exist or could not be opened. So a machine with no PDF viewer and a machine where the file is missing look the same to the user, even though the remedies differ. One needs a program installed, the other needs a file restored.

The main window's help path is now getting a shared OpenDocumentation(owner). It does the open-or-choose sequence and separates NoProgram from Failed. For NoProgram it shows a text that names the absolute, native-separator path of QOR.PDF. Rather than keep a second copy of this logic in the welcome window, I'll have Command1_Click just call OpenDocumentation with its parent widget, or itself when it has no parent. That way the two entry points cannot drift apart, and frmFirstTime no longer needs messages.h and paths.h. I could instead edit the string locally in frmFirstTime, but that would leave two copies of the branching and of the wording.

For the existing data-driven welcome test, the row "no program and no choice offered" now expects the new text rather than kNoDocument. The expected message contains a %1 for the path. So after fetching the column I replace any kNoViewer entry with its arg-filled form, using fx.folder() plus "/QOR.PDF", and then compare against rec.prompts(). The "file missing" row still expects kNoDocument, and the style check of 48 stays. The path that OpenDocumentation builds goes through QDir::toNativeSeparators on the absolute path. On Linux that should match fx.folder() plus the file name, assuming the fixture folder is already absolute. I should check that.

I also want one test that does not fake the desktop's first answer. It should let the real opener decide on a machine with no PDF association. To get that, I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary directory and unset XDG_CURRENT_DESKTOP. The opener argument to setDocumentOpener is left empty, probably meaning the default, and the chooser returns false. The test writes a minimal PDF into the fixture folder so the file really exists, clicks Hilfe, and expects exactly the no-viewer message with the path and style 48. The real opener presumably relies on xdg-mime, so the test skips when findExecutable cannot find it.

There are a few edge cases. The environment must be restored after the test even when a variable was previously unset, so an empty saved value means unset. XDG_CURRENT_DESKTOP is put back only if it had a value. setDocumentOpener must be reset to defaults before the comparisons, so that a failing QCOMPARE does not leak the override into later tests.

Elsewhere, the documentation-opener tests that check messages after "open QOR.PDF" need the same split. NoProgram expects the path-naming text and other failures keep the old text. The handbook tests probably need a look too, wherever they quote these messages.